Reading a large JSON text costs more memory than it should. Every recorded item carries a full name pointer and pads out to more than it needs. Every document carries a second index slot and a wide pending count, and the many small documents of a big read add that up. A large array's entries can also leave much of an arena block unused. I want items and documents to take less room on large reads. Name lookup from concurrent readers after a rename must stay correct, and reading, writing and iterating unbuilt documents must behave exactly as before.

Today a recorded entry holds a name pointer, a value pointer or nested document, two 32-bit lengths, a type and an escape flag. The padding probably takes it to 32 bytes. Every document also holds a size_t pending count and two atomic index pointers: FIndex, plus FRetired. FRetired exists only so that a reader who finds the index stale after a rename can park the old one until the next change. If FRetired is already taken, that reader falls back to a linear scan. On a read that makes thousands of nested documents, these fields cost real memory.

For the entry, I keep the name as its offset into the arena's copy of the text rather than as a pointer. I pack it as a 40-bit offset beside a 24-bit length, and a static_assert pins the entry at 24 bytes. Anyone who reads names now needs the text base. BuildPending takes it from its arena. WriteMembers and TklvJSONItemRef::Name go through a new PendingText, which picks FOwnArena if set and otherwise FHome. The parser keeps the text start so it can compute offsets in Push. It refuses a name longer than kMaxNameLength, a name starting beyond kMaxNameOffset, and a value beyond kMaxValueLength, and each refusal ends the parse like any other fault. Finish caps the count at UINT32_MAX so that FPendingCount can become a uint32_t. I move that field next to the bool flags so it fills what would otherwise be padding.

For FRetired I could keep the slot and just shrink other fields, but the slot exists for a rare event. Instead the replacement index links back to the one it replaced. A reader seeing a stale index that has not itself replaced another builds a new one pointing at the old, and publishes it with a compare-exchange on FIndex. The loser clears its link before deleting its own index, so the winner's old index is not freed. If the index is still stale after that, the reader scans linearly, so the chain never exceeds two. FindForChange, which has the document to itself, drops a stale index outright. Otherwise it frees the linked predecessor. DropIndex no longer has a second slot to clear. I still need to confirm that the index destructor frees its Replaced link, so that deleting a current index never leaks the old one.

TklvJSONItemRef currently re-checks the pending count on every read. I capture the entry once in the constructor. Handle() builds the items and may hand out a mutable item, so it clears the cached entry. After that the reference reads the built item and does not keep showing the text as recorded. The header comment needs to say this.

In the arena, the growing-block path gives every large piece at least FNextBlock and doubles FNextBlock each time. A big array's entries then strand much of a block's tail. I make any piece over a quarter of FNextBlock get a block of exactly its own size, without growing FNextBlock.

Tests should cover several things:
- an entry is 24 bytes;
- names round-trip through iteration, Write and built items, for nested documents as well as for documents with their own arena;
- a name at or over 16 MiB ends the parse and keeps what was completed before it;
- concurrent Find after a rename returns correct indices, with no leak once a change or a drop follows;
- an item ref's Name reflects a rename made through its Handle;
- a large array reads correctly.